With the engine's worker running, an idle FS-1052 link still wakes the worker every few hundred ticks. The link's poll always counts as the next due tick, even when the link is inactive or has no message waiting, and in those cases the poll does nothing. The link should only ask for the worker when a tick would actually act: a timer running out, a message deadline, or a poll that can start a message. A link with nothing due should report no due tick at all.

Right now `after_link_ran` works out `wake_at_tick` as `ticks_played` plus `link.ticks_until_due()`. That link method always starts from the poll interval, `(5000 - poll_ms_) / 10 + 1`, and clamps the result to at least 1, so there is always a finite wake tick. That means `fs1052_ticks_until_due` returns a count whenever no DataLinkTicksDue is already posted, and the tick path posts a DataLinkTicksDue even when the link is inactive or has no tx slot in use. The poll only starts a message for an active link that has one waiting, so those wakes do nothing.

The link side is changing so that `ticks_until_due` returns `kFs1052NothingDue` (INT_MAX) when no timer, deadline or useful poll is pending. On the binding side I need to carry that through instead of adding it to `ticks_played`, which would give a huge but finite tick and might still wrap or be compared. I'll add a local `kNothingDue` of UINT64_MAX, map the link's sentinel to it when computing `wake`, and have `fs1052_ticks_until_due` return -1 for it, just as it does when a due item is already posted. The "sooner" comparison then naturally treats any real wake as earlier. Ticks are still counted while idle and get played late with the next work. Whatever sets up a new wake after enable or send goes through `after_link_ran`, so the value gets recomputed there.

The test should check that an idle link reports -1 and posts nothing over hundreds of ticks. Once the link is enabled and has a message, it should report a due count above 10, post exactly one item at that tick, and the poll should then start the message. Disabling afterwards should still fail it.